The access labels in the DecimalDigits class sit flush at column zero, which breaks the house style used elsewhere in the project. They should be indented to match that style. The goal is consistency and quiet formatter runs, with no change in behaviour.

DecimalDigits, in the numbers namespace, is a fixed-buffer digit holder used on every pouring tick. Its public and private labels start at column zero while the members below them are indented four spaces. Most likely the project's formatter style expects access specifiers indented by two spaces, so reformatting this file keeps producing noise. The fix is whitespace only. I indent both labels two spaces and leave kMaxDigits, digitAt, trimTrailingZeros and the m_digits buffer untouched, so the class layout, access and behaviour stay the same. I could reformat the whole file, but that touches unrelated lines and hides the real intent.

Other headers may have the same mismatch and probably need the same treatment; they still need a look. No test needs to pin anything here beyond the existing ones still passing and the formatter reporting this file clean.